The fill tool panels (Random Circles, Rhinestones) share one panel type, but the tool side leaks into it. Each tool's settings reach its run as an untyped pointer, so a mismatch between what a panel reads and what its tool expects goes uncaught by the compiler. Rhinestones' Auto switch is a field on the shared panel. The status-reading callbacks also live in the panel header. Each panel's control table spells out the same pick, element and run rows by hand. I want type-checked runs, each tool's state kept with that tool, and the common rows written once.

Today ToolPanelCallbacks carries `run(const void* settings)`, and RunFromPanel takes a `const void*`. It shows "Working...", calls `panel.callbacks.run(settings)`, saves the settings and refreshes. Each tool's runCommand builds its own settings record and hands over its address, and the tool casts it back. Nothing ties the two ends together, so a wrong record type compiles and runs. FillPanel also holds `bool autoOn` for Rhinestones alone. The header defines the StatusCallbacks template, which reads a FillToolStatus, so the panel header depends on the document-side status block. Its stated job is only the panel.

I make the run typed per tool. ToolPanelCallbacks keeps the common callbacks, and a derived template FillToolCallbacks<Settings> adds `run(const Settings&)`. RunFromPanel becomes a header template taking the tool's run and its settings. It splits into StartPanelRun (status text plus UpdateWindow) and FinishPanelRun (save and refresh), so only the typed call sits in the template and the window work stays in the .cpp. The alternative the code suggests is a templated FillPanel. That would spread the template over OpenFillPanel, the registry and every helper. Separating the run from the rest keeps the panel non-generic.

One consequence needs care. FillPanel stores its callbacks as a plain ToolPanelCallbacks, and OpenFillPanel takes one by reference. A FillToolCallbacks passed in is sliced, and the panel's copy has no run. So each tool's runCommand must call its run through the tool's own typed callbacks, never through the panel. For the same reason, Command's guard on the run button can no longer test `cb.run`. It must test `design.runCommand`, which now also makes runCommand optional in practice. RunFromPanel stays noexcept, and the comment must say run must not throw, since a throw would end the program.

The tool's state leaves the panel. `autoOn` goes to Rhinestones' own code, and StatusCallbacks moves out of this header. I'd expect it to live wherever a tool's front is assembled, and the header comment points to fill_front.h for that. Every user of either needs a look: Rhinestones' command handler, its load and save hooks, and whichever file instantiates StatusCallbacks.

For the tables I add row macros next to the kit's header, field, unit and check macros. The pick row is a full-width button with "Nothing picked yet" 24 pixels below. The element row is "Set element from selection" and "Circles" side by side, with "Element: circles" 24 below. The run row has the status label 30 below and 48 high. They are macros because each row is two or three table entries, not one value. They spell out `::qkfw::PanelControlKind` so they expand anywhere. A few using declarations bring FieldRule, PanelControl, PanelControlKind and PanelSetting into qkfill for the panels' own sources. The coordinates must match what the existing hand-written tables say, or the panels shift.

A test should pin down several things. A mismatched settings type fails to compile. Pressing the run button with no runCommand does nothing. RunFromPanel shows "Working...", calls run exactly once with the given record, then saves the settings and refreshes, in that order. The Rhinestones Auto switch still loads, toggles and saves as before. The controls built from the macro rows land at the same positions and sizes as the tables they replace.